Reading a timetable rejects some valid dates near the start of the calendar. A time of day on January 1 of year 1 is reported as an overflow "outside the years 1 to 9999", even though it is a real date. The range check should accept every moment from the first instant of year 1 up to the end of 9999, and reject everything outside that span.

Today `withinStoredYears` compares the parsed `DateTime` directly against two boundaries. Each boundary is built with `fromDayAndTime` at midnight of 1 January year 1 and of the day after 31 December 9999. Before 1899, a `DateTime`'s fraction counts backwards from the day number. So 08:00 on the first day compares as a smaller value than that day's midnight, and a valid morning in year 1 is thrown out as `ChartErrorNumber::Overflow`. The upper bound is not affected, because those dates lie after 1899, where the fraction runs forward. I will convert both bounds and the value to serial seconds, using `dayNumberFromCivil` times `SecondsPerDay` for the bounds and `toSerialSeconds` for the value. Seconds grow steadily with time on both sides of 1899, so the comparison then follows real time. The bounds stay half-open: the first second is allowed, and the day after 9999 is rejected.

Accepting year 1 means such a file now gets past loading. Printing it may then fail while laying out the time line, so the print command probably needs to catch that `ChartError` and report it in one line. Tests should pin down the outcomes of `--print` for these files. A file dated year 1 or year 100 should end with exit 2 and a single line of error. A file dated on the last day of 9999 should produce a PDF.